CFileMapping::MapFile opens the file descriptor itself and then has to close it by hand on every way out. That covers the fstat failure, the non-regular file, the empty or too-long length, and the point after mmap. Each early return carries its own ::close, so a new exit path could easily leak the descriptor. Other file readers in the library are moving to one shared way of owning descriptors, and the mapping code should follow it. Behaviour and error reporting must not change.

Right now MapFile gets an int from SysOpenRegular and checks for a negative value. It runs fstat to confirm a regular file and checks the requested length against the file size. Then it maps PROT_READ and MAP_PRIVATE. There are three separate ::close(fd) calls, one each on the fstat/S_ISREG failure, the length failure, and after mmap. I want to hold the descriptor in the SysFd owner that sys_file, the job file reader and sys_fdio now use. Then the early returns simply return and the descriptor is closed on the way out. I'm not keeping a local closer struct like the FdCloser that sys_file is dropping, because one shared owner is easier to reason about. Calls that need the raw value, fstat and mmap, go through fd.Get(). The header include moves next to sys_fdio.

Ordering matters after mmap. errno has to be captured into err before the descriptor is released, because close may overwrite it. The release itself should be an explicit fd.Reset() right there, not left to scope exit. That keeps the current behaviour of closing right after mapping, which is valid because the mapping keeps the file referenced, and I'll note that in a comment. The SetLastError codes on the failure paths stay as they are. A test should cover mapping a normal file, an empty file failing with kErrorFileInvalid, a length larger than the file failing with ERROR_INVALID_PARAMETER, and a directory path failing. Where possible it should also check that no descriptors leak across those failures.